The test sources put the opening brace of each TEST body and member function on its own line, and some short helpers sit on a single line. This does not match the attached-brace style the project wants. The test files should be reformatted to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this socket-error test file, the two TEST cases, PlatformErrorsMapToWinSockNumbers and NamesCoverTheTableAndNothingElse, open their bodies with a brace on the following line. The project's test code is meant to use attached braces. The same mismatch probably shows up across the other test files too: the StrToInt, WindowBounds, IniFile, SingleInstance, ServerSlots and game-socket tests, along with their helper structs and functions. Single-line helpers such as uniqueName and portText should also be expanded into full bodies.

This is purely a layout fix, so the assertions stay exactly as they are: the checks that winsockErrorCode maps ECONNREFUSED to 10061 and the checks on names like "WSANOTINITIALISED". Because this file only changes brace placement, line numbers shift by one per test. That matters for nothing except failure locations. No new test is needed. The existing suite still has to compile and pass unchanged, which confirms that nothing but whitespace moved.